Three report modules (the one computing repeats history, the one computing ball differences, and the hot/warm/cold statistics) each carry a private copy of the same helper. It looks up a draw's balls in the lottery table without copying them, and it mirrors TLottery::DrawBalls line for line. The duplicates can drift from the lottery's own lookup, and every new report has to copy the helper again. The copy-free lookup should live on the lottery itself, with one definition that all of these reports share. The behaviour of DrawBalls and of the reports must not change.

Right now TLottery::DrawBalls takes an int draw number and returns a fresh iArray holding the row minus its leading draw number. It returns empty when the table is empty, when the first row is empty, when the index is out of range, or when the row has fewer than two entries. The repeats, differences and hot/warm/cold files each define an anonymous-namespace RowBalls with the same checks that returns a span instead. That avoids allocating in loops over long histories, for example the sliding add/drop window in RepeatsHistory. Two of the copies even say in their comments that they are "the same lookup as TLottery::DrawBalls". That is three copies plus the member, four definitions of one rule.

I'll add a const member DrawBallsView(int64_t) on TLottery that returns std::span<const int32_t>. It holds the lookup logic, and DrawBalls becomes a thin copy of that view. The parameter is int64_t, like RowBalls. The callers pass int64_t loop variables, sometimes shifted outside the int range (newest − O − C, draw − window), and a 64-bit parameter keeps that exact without narrowing. I could have replaced the helpers with calls to DrawBalls, but that brings back the per-draw allocation that the helpers were written to avoid. A free function in a shared header would also work, but the lookup already belongs to TLottery. The header needs <span>, and its comment should say the view is valid only while Tirazhi is not modified.

All the edge cases stay as they are because the guards are identical: an empty table, out-of-range draws, and rows with only a draw number all give an empty span. Every RowBalls call site switches to lottery.DrawBallsView(d), or m_lottery in THotWarmColdWindow. Tests should check that DrawBallsView and DrawBalls agree on in-range draws and on draws just before and after the table. They should also check the empty-table case and a one-element row, and that the three reports give unchanged output.